Each unit-test fixture that exercises an assembly (the numeric-conversion, scanner, symbol table, diagnostics, cross-reference and listing tests) builds its own Assembly with output, error and listing streams. Each one then repeats the same defaults-and-pass-number setup, and the table-driven tests repeat it again inside their loops. The copies have drifted: one names the listing stream `lst` and another `listing`, and some call the symbol-table init while others don't. I want the setup to live in one shared place, so every test begins from the same known state and a new test doesn't have to copy it again.

In this numconv test file, NumconvTest derives directly from ::testing::Test. It declares out, err and listing streams, constructs Assembly a from them, and in SetUp calls SetDefaults, points listing_stream at listing and sets pass_number to 1. ValuesAndBadDigits repeats all of that by hand for a fresh Assembly per case, with separate o, e and l streams. PrintedLineOnlyInSecondPass writes pass_number directly. The same pattern appears, slightly varied, in the scanner, symtab, diag, xref and listing tests. SymtabTest already has its own Pass helper.

I'll put the shared setup in a fixture header. One part is a reusable context that owns the streams and an Assembly with defaults applied and the listing stream wired, plus a Pass(n) setter. The other is a gtest base class built on it, so fixtures can still refer to a, out and listing as they do now. Keeping the context usable outside a fixture matters because the table-driven loops need a fresh assembly for every case, and a second fixture instance won't do that. Here NumconvTest derives from the base and its SetUp shrinks to Pass(1). The loop becomes an AssemblyContext named run, which it reads through run.a, run.listing and run.out.

Some details need care. Fixtures that named the stream lst (xref, listing) have to switch to listing. SymtabTest drops its own Pass. Whether the shared setup calls InitSymbolTable, which symtab and scanner used to call in SetUp, needs checking. ScannerTest drops it from its own SetUp, so the shared setup probably has to call it. The tests themselves should keep their expectations unchanged. The checks that matter are that the listing carries the message, that there is exactly one fatal count, and that stdout is empty in pass 0. Those show that the shared setup reproduces the old state.